The check window's SVG and PDF exports can overwrite the open design document or another protected file, even though the main window refuses such targets. A failed SVG write can also leave a truncated file where a good one used to be. Both exports should refuse the same files the main export refuses and should replace an existing file only with a complete new one. The export dialog should start in the same folder as the other file dialogs.

Today ExportSvg opens an std::ofstream straight on the chosen path and streams WindingWindowSvg into it. If the write fails partway, the old file is already gone and a partial one is left behind. Neither ExportSvg nor ExportPdf asks MainForm::ExportRefusal about the path. So a user can pick the open .kel document, or whatever else that function guards, and the export silently writes over it. I will add an early return false to both exports when ExportRefusal(path) is non-empty. For the SVG, I will build the whole text and hand it to ReplaceFileWith from util/AtomicFile.h, which leaves the previous file untouched if it cannot finish. The PDF path already goes through WritePdfReport, which now writes to memory first and has grown an optional error out-parameter. ExportPdf presumably keeps calling it without one, but that needs a look. AskAndExport's folder choice duplicates the new DialogFolderFor in Paths, so I will call that instead.

These functions only return bool, so the refusal message is lost here. That may need surfacing in the caller later. Tests should pin down three things. Exporting onto the open document path must return false and leave that file byte-identical. A normal export must produce the full SVG. With no result, the export must still return false.